Creating a plain off-screen DirectDraw surface of a given size is written out twice, once in the bitmap-surface code and once in the BMP scaling code. Both copies do the same thing. Callers elsewhere, such as the pickers' thumbnail code, need one shared, declared way to get such a surface.

Today the surface code has a file-local create_offscreen and the BMP code has a file-local create_plain. Each fills a DDSURFACEDESC with DDSCAPS_OFFSCREENPLAIN and the width and height, and each returns null for a missing IDirectDraw, a non-positive size, or a failed CreateSurface. They differ only in name. They can't be shared because neither is declared in a header. I'll put a single DDCreateOffscreenSurface in the surface code. I'll declare it in this header next to DDFindBitmap and the DDCreateBitmapSurface family, with a comment that states the null cases. That keeps every bitmap-to-surface helper in one place, so I'm not exporting one of the two local copies from the BMP side.

Four call sites switch over: DDCreateBitmapSurface, its _stretch variant, and in the BMP code scaled_copy and the stretch writer. Behaviour should not change, so their logging on failure stays. A test should pin null for zero or negative width or height, and a surface of exactly w by h otherwise.